Renaming a file while keeping its date moves the post's date forward by nine hours. The blog answers dates in its own zone, Korean time, and the program sends that answer back as though it were the original date. A kept date should stay the same moment.

In Ttistory::RenameFile I read the post's dateCreated from the blog's answer and, when keepDate is set, send it back unchanged. The blog takes a date without a zone as UTC and answers it in its own zone. So the value I read is nine hours ahead of what the program wrote, and each rename with a kept date pushes the post later. The sync code already corrects for this with kBlogClockAhead (0.375 days). That constant now moves to a shared header so the rename path can use the same value instead of a second copy. I parse with Iso8601ToDateTime, subtract the offset, and format with DateTimeToIso8601. I skip this when the value is empty so a missing date is not turned into a bogus one. When keepDate is false, the current time replaces the date anyway, so the correction does not matter there.

The test blog now answers dates in UTC+9 as well. The rename test should check that the kept date is the same moment as the one written, not the same text. To do that it compares Unix seconds, because the answer is in the blog's zone.